The picture class does hidden work behind its accessors. Asking a picture for its size, whether it is decoded, or whether it is damaged quietly reads the JPEG header or the icon directory. Asking for its pixels quietly decodes it. All of this happens behind const functions with mutable flags, so a test or caller cannot tell what work a query triggers. A picture's progress is also spread over several booleans. The wanted outcome is that queries only report, and work happens only when asked for explicitly or when painting. A picture's progress should be one visible state that tests can check. The picture tests need updating to match.

Today TPicture keeps its progress in separate flags: headerRead_, decoded_ and damaged_. Size(), IsDecoded() and IsDamaged() each call ReadHeader() first. Pixels() and Paint() call Decode(). Fail() sets both damaged_ and decoded_, so a damaged picture also counts as decoded. All of these are const, which means the flags are mutable. The constructor for a missing resource has to set headerRead_ by hand so that Fail() sticks. The combinations are easy to get wrong, and a test that asks for Size() has already caused a header parse it never asked for.

The header is being reworked around a single TPictureState enum: HeaderNotRead, SizeKnown, Decoded and Damaged, with Damaged final. The work becomes explicit and non-const, as EnsureHeaderRead() and EnsureDecoded(). State(), IsDecoded(), IsDamaged(), Size() and Pixels() become plain inline reads. Paint() stays the one place that decodes on its own, because drawing needs pixels. It loses its const as a result. I considered keeping the lazy accessors and only merging the flags, but then queries would still hide work, and the const/mutable pretence would remain. An enum also makes "damaged is not decoded" true by construction. Fail() becomes a single transition to Damaged.

There are edge cases in the state rules. A JPEG decoded before its header is read takes its size from the pixels, so its frame is parsed only once. An icon still reads its directory before decoding, because the directory picks the entry nearest 32x32. EnsureHeaderRead() must do nothing once the state has moved past HeaderNotRead, including after a decode or a failure. A missing resource fails in the constructor and so starts out Damaged. Fail() must still report only once, because it returns early when the picture is already Damaged.

The tests have to change to match. Wherever a test checks Size() on a fresh picture, it now calls EnsureHeaderRead() first. The local pictures in the damaged-picture and stretched-picture tests lose their const for that reason. The test for decoding on first paint should also pin down that every picture starts in HeaderNotRead before any read. The damaged-picture test should check that the state is Damaged and that IsDecoded() is false, which is the reverse of the old behaviour. The painted items now carry Stretch and Proportional themselves instead of through an Element, so the emblem test reads item->Stretch and item->Proportional. The test file also needs pagebuilder.h in place of toolkit/factory.h, probably because building the page moved there.

Any other caller of Size() or Pixels() outside the tests now gets an empty size or a null image unless something ensured the header or decode first. That likely includes the layout code that places pictures. I still need to check those callers and make them call EnsureHeaderRead() where the size is needed before paint.